The CustomBaudRate setting currently accepts zero or negative numbers when settings are read. The bad rate is only refused later, when the port opens, far from the key that holds it. Reading should refuse such values right away, name the key, and leave the settings unchanged.

Right now the CustomBaudRate setter calls TextToInt directly. That refuses non-numbers like "12x" and values out of int32 range like "2147483648", but it lets "0" or "-5" through. No line can run at those rates, so the mistake surfaces only when the port opens, with nothing pointing back to the key. I'll add a small TextToRate wrapper. It calls TextToInt and then throws EComConvert with "bit rate (1 or more)" when the value is <= 0. That way the error comes out of the same conversion path and is reported against the key like the other bad values. I'm keeping TextToInt as it is because other keys probably use it.

In the existing BadValueNamesItsKeyAndChangesNothing test I'll add CustomBaudRate cases for "-5" and "0". They should pin down that each is refused with the key named, and that the good key read before it is not kept.